When `serve` is pointed at a journal path that is a folder or a FIFO, it misbehaves before it ever listens. With a FIFO, the open for writing blocks waiting for a reader that never comes, and the server just hangs. Such a journal should be refused at startup with a clear "is not a file" error and exit status 1, leaving no socket behind.

Right now `Server::State` stats the journal path and refuses only when `st_size > 0`, so anything that exists but is empty gets through to `JournalWriter`. A folder cannot be written. A FIFO is worse: opening it to write blocks until a reader shows up, so `serve` stalls before listening instead of failing. I'll check `st_mode` right after the stat, before the size check, and throw a `ServerError` saying the journal "is not a file; give a new file". I accept regular files and character devices, because /dev/null is a reasonable journal to use. I'd rather do this than open the FIFO non-blocking, because a FIFO or folder is never a useful journal and an upfront refusal explains the problem. A path that doesn't exist still falls through to creation as before.

For the test, I'll add a block in `RefusesWhatItMustNotTouch` that creates a folder and a FIFO made with mkfifo. For each one it asserts exit status 1, that the errors contain "the journal '<path>' is not a file", and that the socket path doesn't exist afterwards. The socket check probably relies on the `SocketFile` cleanup that happens when the constructor throws.